List boxes in dialogs on the wx/GTK backend show rows that can differ in height, and the rows are not the compact, uniform rows that native list boxes have. A list box holding many items takes noticeably longer to fill and lays out unevenly. Plain list boxes should show uniform rows of a single height, while horizontally scrolling list boxes keep behaving as they do today.

In CDialogWindow::CreateControl, the ListBox case builds a wxListBox with wxLB_SINGLE, adds wxLB_HSCROLL when the state has WS_HSCROLL, and stores it straight in ctl.m_pWindow. Nothing more is done to it. Under GTK the list box probably sits on a widget that measures each row separately, so rows don't share a fixed height. That costs time when many items are added and can give uneven spacing. My plan is a small helper, UseRowsOfOneHeight, in a new platform/wx/list_box_rows.h next to gtk_widgets.h. It tells the underlying widget that every row has the same height. The GTK-specific code stays out of the dialog file, and it's a no-op on other ports.

I apply it only when WS_HSCROLL is absent. With a horizontal scrollbar, fixing row heights may clash with how the width is measured, so leaving that case alone is the cautious choice. The case now needs a braced scope for the local pList, and it still assigns m_pWindow before the break. The helper has to be safe to call before any items exist. A test should check that a non-hscroll list box gets uniform row heights, and that an hscroll list box is unchanged and still scrolls horizontally.